The same byte-count formatter exists twice, once in the build command's code and once as Human in the base-plan printer. Each copy renders bytes, KiB, MiB or GiB. I want one shared helper that every command uses, so the size text in reports cannot drift apart between commands.

This file defines a static-looking HumanBytes next to RunChecks. It picks GiB at 1<<30 with two decimals, MiB at 1<<20 and KiB at 1024 with one decimal, and plain "bytes" below that. The plan printer has a function called Human with the same body. Two copies mean any change to thresholds or wording has to be made twice, and sooner or later one copy will be missed. The natural home is the reporting module, because ReportInfo already lives there and the callers format sizes for ReportInfo output. So I'll move the function to the end of the reporting source and declare it in the reporting header with a short comment giving examples. That header then needs to include <string>.

I'm keeping the HumanBytes name rather than Human, since it says what the function does. The plan printer's calls to Human get renamed. This file loses its local definition. Its existing calls should then resolve through the reporting header, which this file probably already includes because of the Report functions, but I still need to check that. I also need to check that no other translation unit defines its own HumanBytes, or the link will fail. Output must stay byte-identical. A unit test could pin each boundary: 1023, 1024, 1<<20 and 1<<30.